Opening the panel's settings dialogs is slower than it should be. The button settings dialog and the page dialog each build a picture file chooser when they are constructed, and the button dialog also builds a font chooser. Building these toolkit choosers is costly, and most visits to these dialogs never open them. The dialogs should appear quickly, and choosing a picture or font should behave exactly as it does today.

Right now the ButtonSettingsDlg constructor creates m_fileDialog as a PictureChooser with wxFD_OPEN, and it creates m_fontDialog as a plain wxFontDialog. PageDlg's constructor also creates its own PictureChooser, with wxFD_OPEN | wxFD_CHANGE_DIR. The font dialog made in the constructor is wasted work. OnFont already destroys it and builds a new one from the current font data each time, because the toolkit's chooser on this platform only reads the initial font when it is built. The picture choosers are reused, but they cost startup time whether or not the user picks an image.

I will make each chooser on first use and stop making them in the constructors. ChoosePicture in the button dialog and OnSel in the page dialog will create their PictureChooser when m_fileDialog is still null, using the same flags as before. OnSel does this after its EditsAPage check, so nothing is built when no page is being edited. In OnFont, the existing Destroy call has to be guarded, since the first call will find m_fontDialog null. Dropping the font dialog from the constructor removes all of its cost. This depends on both members starting as nullptr. I still need to check the header initializers, and I need to check that no other code touches these members before first use.

A test should confirm that opening each dialog does not create the choosers. It should confirm that picking a picture twice reuses one chooser. It should confirm that picking a font works on the first call and on later calls.